Two header comments, on MakeFolders and XdgBaseFolder, say "the XDG base directory specification" and "the specification". Readers cannot tell which body sets the rules. The comments should name freedesktop.org as the source so the reference is plain and consistent.

Two comments in this header point at "the specification". MakeFolders says its 0700 mode is what "the XDG base directory specification" asks. XdgBaseFolder says ignoring a relative or empty value is what "the specification" says. The second leans on the first for context, and neither names who publishes the rules. I want the first to say "freedesktop.org's base directory rules" and the second "freedesktop.org's rules", so each one stands alone and they read the same way. I also considered citing a document title or a link in the comment. A link would go stale, and naming the organization is enough for a reader to find the source.

This is wording only. The declarations, the 0700 mode, the fallback to home + "/" + fallbackBelowHome and the no-trailing-"/" note all stay as they are, so no test needs to change. Other comments in the project probably use the same phrasing, and it is worth a search so they match.